The monitor's reading of notification fields that have the form "name::path" says "a.txt in /Docs/a.txt", which is wrong. The senders put the item's own path after the separator, not its folder. The reading should say "a.txt at /Docs/a.txt" so that people watching the peer's output are not misled.

Right now `readable` splits a field at the first "::". Without a separator it returns the field as it is. With one it joins the two halves with " in ". The comment above `kNotificationCodes` describes the second half as the item's folder relative to the sync root. That is the source of the mistake. The senders actually put the item's own path there, as in "a.txt::/Docs/a.txt", so " in " names a folder that isn't one. I am changing the joining word to " at " and rewriting the comment to say what the field really holds. I am not stripping the last component to recover a folder, because that would guess at what senders intend and could break for the sync root itself.

The header comment in the other file that gives an example message also has to use the item path ("added::/a.txt") so it matches. Fields without "::" keep their current behaviour. A test should check that "a.txt::/Docs/a.txt" reads as "a.txt at /Docs/a.txt" and that a plain field comes back unchanged.